Our window tests each carry their own copies of the same helpers: the save folder path, the folder-tree copy, "answer the next modal dialog", the idle wait and a URL catcher. They also find dialog controls by bare object names such as "id1322" or "id1348", which say nothing about which control is meant and break silently if a dialog's numbering moves. The main-dialog tests should use one shared set of helpers and refer to controls by meaningful names. Handling the nested photo chooser and capturing opened links should also be harder to get wrong.

Right now the main-dialog test file defines SavePath, CopyTree, a templated WhenShown and a UrlCatcher QObject for itself. WaitIdle is written out inline as a qWaitFor on IsRenderPending and IsMakingCovers with a 30000 ms limit. The live-preview and open-from-files tests have near-identical copies. The live-preview copy of WhenShown even has a different signature, taking a plain QWidget&. Every fix has to be made three times, and the copies have already drifted apart.

The control lookups are the worse part. Calls like findChild<QPushButton*>("id1022") for Save, "id1332" for the first photo button, and "id1348"/"id1349" for Open/Delete in the project list work only because each test author knew the numbers. The flyer details dialog builds those names from an id table, and it is moving to a named FlyerDetailsId enum that still produces "id%1" strings. The tests can then ask for Child<QPushButton>(dialog, FlyerDetailsId::Save) and get the same object by name. A shared Child helper is better than each test formatting "id%1" by hand, because there is one place to report a missing control clearly. OpenFlyerProjectId covers Open and Delete the same way. The listing URL field is still looked up by its string name IDC_EDIT_LISTINGURL, so I leave that lookup as it is.

The nested file chooser in the new-project test currently relies on a zero-delay singleShot being queued before the photo button is clicked. It only works if the chooser is already the active modal widget when that timer fires inside the chooser's own event loop. I would rather reuse the shared WhenShown with a patience budget, kPatienceMs. That way the helper can wait for the chooser to appear instead of betting on event ordering. The outer CDLGFlyerDetails answers keep the default behaviour.

For the about-menu links, the test registers handlers for "https" and then "file" by hand and unregisters each one after the calls. If a check between registration and unregistration bails out, the handler stays installed for the next test. I want the shared catcher to take the schemes it listens on when it is built, here both https and file at once. It should then probably release them when it goes out of scope. The assertions stay the same: two https URLs in order, then a third, a local file under Path2Help that exists on disk.

WaitIdle stays as a static member, because StartWindow hands it to ShowMainWindow. It simply forwards to the shared version. I need to check that the shared wait keeps the same two conditions so behaviour does not shift. The Store helper and ColorOf are specific to this file and stay local. The new includes bring in the dialogs, folders and URL-catcher support headers. The unnamed-namespace copies go away in favour of using-declarations for Child, CopyTree, kPatienceMs, SavePath and WhenShown.

No new test is really needed. The existing flows are the check. Opening a project by MLS, creating one with a chosen photo and caption, editing the price and saving, deleting from the open dialog, and catching the help and website URLs must all pass unchanged. A wrong enum value would show up at once as a missing child or a wrong field stored. The photo case confirms that the patient nested wait still answers the chooser before the details dialog moves on.